Macro names can carry control characters today. A pasted line break or TAB ends up in the new macro's name, and a line break written into the macro library file as it stands cuts the file. Whatever an editor hands in should have its control characters taken out before the name is judged and stored, so a name like "ab\r\ncd" becomes "abcd".

Right now `MacroSet::CheckNewKeyName` tests the raw `keyName`: is it empty, is it already a name in the set, is it over `kMaxMacroNameBytes`. `AddNewKey` then moves that same string into `AddKey`. Nothing removes a '\r', '\n' or '\t' pasted in from an edit box. I want the fix inside this one rule and not in each editor, because the header says every editor of macro names asks it. So I strip control characters first, using the `WithoutControlCharacters` helper from model/NameText.h, and run the same checks in the same order on what is left. `AddNewKey` stores the stripped text. It can take a `string_view` now, since it no longer moves its argument.

The edge cases follow from checking after stripping. "\t\n" becomes kEmpty. "\177Fire\001" becomes kExists against "Fire". "Twelve\tChars!" is accepted as "TwelveChars!". The length limit is measured on the stripped name. The header comment needs updating. Separately, files already on disk may hold such names, so reading and writing the library should probably turn each control character into '_'. A test should pin down what ends up stored, not just the check's verdict.